Sending a finished paper printout to the printer blocks the thread that draws the windows: the whole wait for the printing system happens where the QPrinter lives, so the application stops painting while a slow or unresponsive print service answers. The send should be able to wait on another thread, with the windows still painted, within a time limit.

Today SendPaperDocument takes the QPrinter, reads its printer name and PaperChoicesOf it, builds the job options for the orientation, and calls SendToPrinter all at once. Everything that touches the QPrinter and everything that waits for the printing system sits in one call, so the call can only run where the printer lives. I split it into two steps. PaperJobFor, run on the printer's thread, reads what it needs from the QPrinter and returns a PaperJob holding the printer name, title, PDF and options. That job knows nothing of the QPrinter, so the caller can hand it to SendToPrinter on a worker thread. The PDF is taken by value and moved into the job, since it may be large and the job now owns it.

The header comment changes to name the new pair. The printer page has to call PaperJobFor and then send the job through its waiting helper. A printer that names no printer still means the default printer, because the name is passed through unchanged. A test should check that PaperJobFor carries the printer name, title, PDF bytes and options unchanged, and that it sends nothing.